When a player joins, the game only raises the town NPCs to the player's level. The world quests never learn that the player has arrived. They need to react on join, for example by handing quests to the new player or starting the first quests, so that the joined player takes part in the quest system.

Right now Game::OnPlayerJoined takes a const Player& and only calls LevelTownNpcs with the player's Level stat. The world quests are moving into their own owner, the game's quests object, which Game creates. That object keeps the quest list, needs to auto-give quests and needs to track pending initial quests. It probably needs a join hook of its own. The simplest and most predictable place for it is the existing join entry point, so I forward the player to quests->OnPlayerJoined after the NPC levelling. I don't want to scatter calls through wherever players are added.

Handling a join may mean accepting quests into the player's slots, and AcceptQuest isn't const. So the parameter has to become a non-const Player&. The declaration in the Game header changes with it, and the callers need a check that they pass a mutable player. A test should show that a join still levels the town NPCs and also reaches the quest system, for example by auto-giving a quest to the joined player.